Several places in the code base carry their own small helpers for ASCII lower-casing and case-insensitive comparison. The whitelist pattern matcher, the whitelist, the config parser and the request header lookup each have one, and they differ in subtle ways. Some use std::tolower, which depends on the locale. Others use hand-rolled range checks. The behaviour should be the same everywhere: scheme, host, header name and preference comparisons should all follow one shared, locale-independent ASCII rule. That keeps matching predictable and makes future fixes apply in one place.

In this file, an anonymous-namespace lowerAscii maps 'A'–'Z' to lower case. equalsIgnoringCase builds on it by comparing sizes first and then characters. HSWhitelistPattern::matches uses equalsIgnoringCase for the scheme. hostMatches uses it twice: once for the exact host and once for the domain suffix after the subdomain prefix. isSubdomainLabelCharacter also lowers each character before checking that it is a letter, digit, dot or hyphen. The whitelist and the config parser have near-duplicate lowerAscii functions that work on whole strings, and the header lookup goes through std::tolower, whose results can depend on the locale.

I will depend on the shared helpers in platform/Text.h rather than keep another local copy. In this file that means platform::asciiEqualIgnoringCase in place of equalsIgnoringCase. For the single character in isSubdomainLabelCharacter I will use glib's g_ascii_tolower, because glib is already a dependency and the function is explicitly ASCII-only. That lets me delete both local helpers. I could have promoted this file's equalsIgnoringCase, but it sits in an anonymous namespace, and one platform helper can serve every caller.

The edge cases need care. The shared comparison has to keep the length check, so that "badexample.com" does not compare equal to "example.com". The suffix comparison passes a string_view built with substr, so the helper must accept string_view. Non-ASCII bytes have to stay unfolded. The other callers move over too: the whitelist scheme set, preference, feature and param names in the config parser, and header names. Tests should cover a mixed-case scheme and host, a mixed-case subdomain, rejection of a suffix-only match without a dot, header lookup with different case, and a non-ASCII byte that must not compare equal to its ASCII look-alike.